The messages users see about the settings file come out only in German, and so do the two button labels of the box that reports a refused save. They should appear in the interface's chosen language, like the rest of the interface. Separately, starting the window without any display currently aborts after a string of Qt lines about plugins and reinstalling. The user should get one plain, translatable line instead. That line should say a graphical session (X11 or Wayland) is needed and that the command-line converter works without one.

Today each message is assembled by concatenating German fragments around the path. CannotReadMessage even builds a separate "Why" clause and glues it between a fixed head and tail. A translator can't handle that well: word order differs between languages, and a fragment like ", da es keine gewöhnliche Datei ist" doesn't stand on its own. So I want every message to be one whole sentence passed through Tr, with %1 and %2 placeholders filled in by FormatText. For CannotReadMessage, that means a complete sentence for each problem case. The ppTooLarge sentence gets the size in MB as a second argument, computed as before from MaxProfileFile >> 20. The ppNone, ppCannotOpen and ppCannotRead cases fall through to the plain sentence. LockBusyMessage likewise becomes a single sentence rather than reusing CannotWriteMessage.

The button captions are constexpr char pointers now. That fixes them at compile time, before any language is chosen. They have to become functions returning std::string so that Tr runs when the box is shown. Their callers need updating: the box code in Forms and the window tests, which should compare against the function's result and not a fixed literal. The new NoDisplayMessage also belongs here. It is printed from a Qt message handler while the application is being constructed, so Tr will probably return the untranslated text at that point unless the language is already known. That is acceptable.

Tests should pin down two things. First, each message still substitutes the path, and the lock path where it applies, in the right place. Second, the refused-save tests still find their buttons by the translated caption.